When model code inside a time step turns a thermal node with capacitance from a boundary (or arithmetic) node into a diffusion node, the solvers begin sweeping that node partway through the step. They do this even though it was never part of the step's opening state. The node then has no valid start flow and no consistent history in that step, so its temperature and the step's energy balance come out wrong. The wanted behaviour has two parts. In the single-phase macro-step, such a node should be held at the temperature model code gives it until the step ends, and it should become a normal diffusion node from the next step. In the two-phase iteration, it should be solved as if it had been a diffusion node since the step opened. Also, a node that model code makes a boundary within a sub-step should keep the temperature it was set to, and that temperature should not be overwritten at the end of the sub-step.

Right now TiedPasses decides whether to sweep a node only from is_diffusion(i), and it asks at the moment of asking. diffusion_now is a static wrapper around that test. entry, rebuild_diffusion, apply and joint_forward_backward all use the same live status. Suppose model code releases a node during a step by flipping it from boundary to diffusion. When the network watch sees the change, the next rebuild puts the node into the groups. The node gets an anchor CAP/dt, and the passes start moving it. But the step's start state was formed while it was a boundary node. Its start flow was never computed, so the forward difference has nothing sound to work from.

The fix needs a snapshot taken when the step opens. At the opening I record which nodes are diffusion nodes. For every node that is not a diffusion node and has non-minimal capacitance, I also record its start flow, gt − T0·g from FSTGSM. A node counts as released if it was not diffusion at the opening, is diffusion now, and has capacitance. Both solver families call note_opening right after their start vectors are formed: in FLTNMT after FSTSTB, and in FGFITR before the first rebuild_held_fluid.

The two paths use the snapshot differently. FLTMTS/FLSITM cannot give a released node a proper macro-step history cheaply. So it holds the node: diffusion_now returns false for released nodes when hold_released_ is set, and hold_released(T) copies TEMP(i) into the working vector. That keeps the node out of the groups, out of the per-member loops and out of the entry choice. The node becomes an ordinary diffusion node at the next opening, because note_opening then records it as a diffusion node, so released(i) no longer holds. The two-phase path should instead solve the node as if it had always been diffusion. It leaves hold_released_ off, and in rebuild_groups it seeds qflow0 from the noted opening flow and tprev from TEMP. That is why I keep the released() query separate from the hold flag and do not fold both into diffusion_now.

diffusion_now now reads member state, so it cannot stay static. The call sites that passed a static test as a function pointer (entry, and solve in the header) need lambdas that capture this. SFWBKT also has its own loop and judge_all predicate keyed on is_diffusion. Those have to skip released nodes too, or the driver would move nodes the group solve holds. In FMTIME, copying the whole of tsub back into the thermal temperatures would overwrite a node that model code turned into a boundary during the sub-step. So only nodes that are still diffusion get written back.

For edge cases: released() checks that at(i) is within range of opening_diffusion_, so it is safe before any opening has been noted. Nodes without capacitance are left out on both sides, since they have no start flow that matters. Nodes that go from diffusion to boundary are not "released" in this sense, and they fall to the existing held logic in take_held.

Tests should cover a single-phase case where a VARIABLES1-style change makes a node diffusion partway through a macro-step. The node's temperature should stay equal to what model code set until the step ends, and the node should be swept in the following step. A two-phase case should check that a node released mid-iteration takes its start flow from the opening and that energy balances. A third check: a node made a boundary within a sub-step should keep the temperature model code assigned after FMTIME.